The stage profiler reports only CPU time for each stage. Now that some stages spread their work over two threads on large jobs, that figure adds up every thread's time. It no longer shows how long a stage actually takes, so it hides whether threading helps. The profile should report elapsed wall time next to CPU time for every stage, so the two can be compared.

Right now `usage()` reads `getrusage(RUSAGE_SELF)` and adds user and system seconds. `Clock::stage` prints the difference from the last sample as "ms", together with minor faults and resident and peak memory from /proc. RUSAGE_SELF counts every thread in the process. Path variants in ordering and plan drafting for leads now run on two threads for large jobs, so a stage that finishes in half the time can show the same or even more "ms". That one number cannot tell me whether threading pays off. I need elapsed time taken from the same sample.

I'll add a `wall` field to `Usage` and fill it from `std::chrono::steady_clock` inside `usage()`. That puts both clocks in the same snapshot. I use steady_clock and not system_clock because only differences matter and it never jumps. The result is a double in seconds, the same unit as cpu, so `stage` can scale both the same way. The print line labels each column "cpu" and "wall". Anything that parses the old output probably needs a look. `last = usage()` still resets both clocks after the printf and /proc reads, so that overhead stays out of the next stage. A quick manual check is to run a large input: wall should come out below cpu in the threaded stages and about equal elsewhere.